Both C-runtime backends of the bridge library, Linux glibc and Windows msvcrt/mingw-w64, carry an identical option-parser wrapper. Only the guest-side mirror uses it. The parser should live in one place so the two platforms cannot drift apart and the backend interface stays smaller.

Right now each backend (the i386 glibc test bed and the Windows one) defines the same three pieces. Getopt and GetoptLong forward to ::getopt and ::getopt_long, casting longopts to option. Parser() returns a ParserState of pointers to ::optind, ::optarg, ::optopt and ::opterr. The header declares these in the crt namespace. Both bodies are textually identical, because glibc and mingw-w64 both provide getopt.h with the same names. The indirection therefore buys nothing and just duplicates code per platform.

I'll drop the functions, the ParserState struct and the getopt.h includes from the backends and the header. The mirror file will include getopt.h and call ::getopt, ::getopt_long and the globals directly. BeforeParse, AfterParse and the kOptind slot, which now takes &::optind, change to match. The setaoptind and setaoptvars parameters are named optind, optarg and so on. Those names would shadow the globals once getopt.h is in scope, so I'll rename them to guestOptind and the like. The comment should say the parser is the host runtime's. Tests should pin down that the null guest pointers are still skipped and that the guest's opterr still reaches the parser. They should also check that optind, optarg and optopt are copied back after both getopt and getopt_long, on both platforms.